The file-local struct for one keyboard key is named KeySpec, which is generic enough to be confused with, or clash with, other key types in the skin generator. It should get a distinct, board-specific name with no change in behaviour.

Right now a struct called KeySpec lives in the anonymous namespace inside raderu::skingen. It holds a keyId, an x position and a width in key units, plus an optional name; a keyId of 0 marks a key placed by name. KeyRow stores a vector of these, and AppendKeyboard walks each row from Rows() to build the controls. A name as generic as KeySpec probably collides with, or at least reads like, a key type used elsewhere in the namespace, so I want a name that says what this is: a key placed on the drawn board. I'm choosing a plain rename over wrapping it in a nested namespace or qualifying every use, because the type is file-local and only a few places refer to it.

Apart from the struct itself, the KeyRow member and the loop variable in AppendKeyboard need the new name. The row tables inside Rows() probably use brace initialisers, but I still need to check them and the rest of the file for any explicit mention of KeySpec. Nothing about layout or naming changes. The check is simply that the file builds and that AppendKeyboard emits the same controls as before: the D1-style entries and the KEY_ names made from the three-digit hex catalogue row.